The main window and the archive window each keep their own copy of the play-state bookkeeping. This covers the playing flag, Stop, a clip taken by another window, the timer interval for a clip's length, and stepping to the next row on Enter. The archive window even reaches into the main dialog for the interval. This logic should live in one shared list player in the audio layer, so both windows behave the same and it can be tested once.

Today CKolvaneDlg holds m_playing, m_continuousRun, m_playingItem, m_playingStart and a playhead timer, plus the static PlayInterval. PlayInterval truncates seconds to milliseconds, gives 0 for zero, negative or NaN input, and gives INT_MAX for huge or infinite input. CArchiveDlg includes KolvaneDlg.h only to call that interval, and it repeats the stop, taken and timeout flag handling. I am moving all of this into a list player under audio/. Both dialogs will hold it and ask it for Stop(), Taken() and TimerEnded(). Play() will return the timer interval. RowAfterEnter() will give the row to move to, or -1. PlayerChannel moves to audio/ as well.

The PlayInterval cases in this UI test file cover a function that leaves the dialog. Their data rows are 1.5 s, a truncated 1.0019, zero, negative, NaN, 1e12 and infinity. They belong with the list player's tests under tests/audio, so I am deleting them here along with the climits and limits includes they needed. A header comment will point readers to that new home. The play, double-click and Enter tests that stay here still need a look, because they read m_playing and will have to ask the list player instead.